The edit dialog's preview decodes its pictures at full source size even though it draws them small. For large or turned videos this wastes work, and it ties the crop frame and the crop result to the decoded image's size. The dialog should render its pictures at the size they are drawn at, while crop, watermark and the shown source size stay in true source pixels.

Today the dialog engine decodes into the canvas size. The dialog takes the crop's bounds and the shown source size from sourceImage itself, and it draws the crop part of adjustedImage straight from source-pixel coordinates. The PAL test checks that sourceImage is 720x576. If I render at the preview area's size instead, every one of those places breaks, because the image size no longer equals the source size. So I'll keep the decoded upright size beside the images as a separate sourceSize in PlayerHostState. I'll clear it in stopDialogPlayer, and paintPreviews will bail out when it is empty. The crop stays in source pixels, and I'll scale it into rendered pixels only when taking the part of adjustedImage to draw. The other option, scaling every crop and watermark coordinate to rendered pixels, would touch far more code.

In this test, the 720x576 PAL source should render at 322x258, which matches imageRect. The probe point has to move into that smaller image. After the stop, sourceSize should be empty. Separate tests should cover dragged crops over differently sized sources, including a turned one and one smaller than the area, and check the result preview of a downscaled picture.